Object views such as ties, accidentals and articulations can only hang on a concrete note tone cell. Test scores therefore cannot attach a fake cell directly and go through a conversion helper instead. Let these views accept any tone cell that can convert points to and from its superview, so fakes plug in as they are.

Right now the score helper keeps a container of FakeToneCell. Each one is brace-built from the head view and a data origin of {0, size.height / 2}. When the helper attaches an object view, it passes head.cell->asToneCell() so that it gets the TOVNoteToneCell* that setToneCellBelongTo demands. How asToneCell produces that pointer is unclear, and that is the problem. I am narrowing the view's field to a small tone-cell interface that offers convertPointToSuperView and convertPointFromSuperView. TOVNoteToneCell implements it through overrides, and the fake can implement it too. Then every call site can pass the cell pointer itself, and asToneCell can go.

Once the fake implements a virtual interface it is no longer an aggregate, so it needs a real constructor. Brace construction turns into emplace_back(head.get(), Point{...}). The Point type has to be spelled out because a bare braced list cannot be forwarded. The helper still hands out &cells.back(), so the container must keep element addresses stable as cells are added; I should check that. The view's pointer stays non-owning and may be null for a view on no tone. Tests should still show symbol frames placed through the fake's conversions exactly as before, and the tie click test should keep selecting without moving the tie.